Test windows are sometimes placed partly off the screen. Pixel reads from the off-screen part then return stale memory, such as frames from earlier paints, as if the window had shown them. That makes pixel checks flaky or silently wrong. Every test window should sit wholly on the screen, and reading pixels beyond the screen's edge should fail loudly instead of returning garbage.

Right now PlaceForThisTest hashes the test's name into a cell of a grid with a 130-pixel step, starting 20 pixels in, so that parallel tests spread out. It knows nothing about the window's size, so a large window (a main form of several hundred pixels, say) landing in a far cell runs past the right or bottom edge. The X server keeps no pixels there, and gdk_pixbuf_get_from_window hands back whatever was in memory. I'll have the function take the window's outer width and height, then clamp the spread point against the screen's area: move it up and left as far as needed, but never past the screen's left or top. A window bigger than the screen still starts at the screen's origin.

The header comment and the signature change together. Every caller must pass a size. GtkTest::OpenForm passes its client size because its forms are undecorated. The main-form fixture should add its frame extents to the client size. To back this up, the pixel readers should throw std::logic_error when the asked-for rectangle, in screen terms, leaves the screen. A test should place a window straddling the bottom-right corner, read the visible part correctly, and expect a throw when the read goes even one pixel over. It should also check that placements for small, medium and screen-sized windows stay inside the screen.